The simulated desktop grants every permission as soon as it is created. A real Mac where nobody ever allowed Screen Recording looks different: there, other applications' window-list records carry no names. The simulation should start the way such a Mac does, with Accessibility and Input Monitoring allowed and Screen Recording not allowed. The enumeration tests that depend on record names should then ask for Screen Recording themselves. The timing test for an unresponsive application should still measure only the wait that the unresponsive application causes.

The world's constructor currently gives all three permissions a default PermissionState, and these tests rely on that. SameFrame, Titles and ListFieldFaults all check how records are told apart or named, using the names in the window-list records. Once Screen Recording starts out ungranted, those names go missing for other applications, and the assertions would be testing something else. I'll give each of these fixtures a protected constructor that grants Permission::screenRecording and says why. Granting it in each test body would also work, but that repeats the same line across every parameterised case. Putting it in the shared Enumeration base is worse, because it would hide the new default from the tests that don't need it.

Applications made by World::makeApp now also get answer times that aren't zero, seeded from the name so they are the same in every run. UnresponsiveApplicationCostsOneShortTimeout reads the run-loop clock before and after listing. Mail's own answer time would now add to that, so the test would no longer show the timeout by itself. Setting mail's latency to AnswerTimes::fixed(0) brings back what the clock is meant to measure. The same reasoning applies to any other test in this file that reads now() while more than one application answers, and those still need a look.

Other fixtures change alongside this one: the capture, thumbnail and window-list tests, and the benchmarks, which grant the permission and use instant apps. A test of the new default should show that a fresh World lists Gridmere's own panel with its name and another application's window without one. It should also check that Accessibility and Input Monitoring start out granted.